Values written into our XML files sometimes come out with raw special characters when the text holds bytes that are not valid UTF-8. Such text can come from a damaged file or from a device. A `<`, `&` or quote that is left unescaped makes the written file unreadable or changes what it means on the next load. The escaping used when saving must escape every one of the five XML special characters, whatever else the string contains. Reading a file's header should also go through the project's common XML file parsing rather than calling the framework directly.

Today `zescapeXMLString` chains the framework's `replace` calls: `&` first, so later entities are not escaped again, then `<`, `>`, `"` and `'`. That is fine for clean text. When the string holds bytes that are not UTF-8, though, the framework's search and replace counts characters differently from how they are stored, and a special character can slip past. I think the problem lies in how `replace` finds its matches, not in the order of the replacements, so reordering will not help.

I am going to walk the string's character pointer once. Each character is read a single time with `getAndAdvance`. Each of the five specials becomes its entity, and every other character passes through unchanged. The output is collected as `juce_wchar` values in a `std::vector`, closed with a zero, and turned back into a `juce::String` through `CharPointer_UTF32`. Building from the code points actually read means the framework never has to find anything again. The old ordering concern also disappears, because the entities it inserts are never scanned. I reserve `getNumBytesAsUTF8() + 1` elements as a size hint. Whatever a malformed sequence decodes to still ends up in the output as a character, which is acceptable.

In the same file, `readHeaderElement` should call the shared `zparseXmlFile` with a context name of "zreadXMLFileHeader" in place of `juce::XmlDocument::parse`, as the settings loader does, so parse failures are handled in one place. Tests should cover two cases. First, each special character is escaped once, so `&` followed by `lt;` does not come back as `&lt;`. Second, a string with invalid UTF-8 bytes mixed among specials has every special escaped and still parses back.